The system-support tests spend effort on checks that add little: the OS-name test and the plain drive-letter normalising and numbering assertions. We want this file trimmed to the behaviour worth guarding, namely that a non-letter drive character becomes C and is refused with "Invalid drive specification" where a real drive must be named. That keeps the suite lean and its test names honest.

Right now the file has an OSName test. It builds a Linux version record from a Debian PRETTY_NAME and checks the code is kOSUnknown and the name comes back. It also checks that GetOSName and GetServicePackText are not empty, which is a weak check. The DriveLetters test mixes simple cases, such as 'd' becoming 'D', DriveNumber of 'd' and 'A', and IsDriveLetter on 'z' and '\\', with the one subtle rule: '1' normalises to 'C', while IsDriveWriteProtected rejects both '\\' and '1' with the exact message "Invalid drive specification". This is part of a wider pruning of low-value assertions in other test files too. Here I delete the OSName test and keep only the subtle drive case.

I rename the drive test so its name states what is left: a non-letter means C, or is refused where a drive must be named. The dwWinSystem.h include probably served only the OSName test. I still need to check that nothing else in the file uses it before I drop it. dwDrives.h stays. The remaining test should pin the normalisation of '1' to 'C' and the thrown EAssertionFailed with its exact message for both '\\' and '1', so the mismatch between normalising and refusing stays visible.